The main window can't be resized to suit the user. Its minimum size is the size it opened at, so a window opened on a large screen can't be made smaller later. It also can't be made wider than the design width. Its fallback minimum of 760 × 420 is smaller than the pages need to stay usable. Whatever screen it starts on, the window should open as large as the screen allows up to the designed size. It should shrink to a fixed smallest size that still fits a 1024 × 600 netbook, with every page whole, and it should grow freely beyond the design.

Today `Urcit_velikost_okna` takes the available area minus the frame, with 760 × 420 as the floor. It sets `min_sirka` and `min_vyska` to the smaller of that and the design size, and opens at exactly `min_sirka`. The minimum therefore depends on the screen the window started on, and on a big screen it equals the opening size. The current test also pins `maximumWidth` to 1017. I want the minimum to be a constant, `kNejmensi_sirka_okna` × `kNejmensi_vyska_okna`, so the window can always shrink to the same floor. The opening width stays the design width, capped by the screen. The height logic is unchanged: it clamps the saved height, at least the design height, between the minimum and the available space. I raise the floor to 1000 × 520, which fits a 1024 × 600 screen with the frame and a task bar. On a screen smaller than that, the window still exceeds the screen. I need to check where the window sets its maximum size so that it can grow past 1017 × 654.

Raising the minimum is only honest if every page is whole at that size. The settings page and the register's detail panel may probably need to scroll, so I'll look at their layouts. The test should assert the exact minimum size and a maximum beyond the design. It should also size the window to its minimum and walk all controls, failing on any that lie outside the window or its scroll area's content, or that are squeezed below the size their text needs.